Two test files each carry their own private copy of a helper that caps how large a file the process may write, to mimic a full disk. The copies have already drifted apart: one forbids copying and the other does not. Both suites should use one shared version, so fixes land once and future tests can reuse it.

Right now the SlotStore test file and the DiskFolder test file each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count while keeping the old hard limit. Its destructor restores both the limit and the old signal handler. The SlotStore copy deletes its copy constructor and copy assignment. The DiskFolder copy does not, so a copy of it could restore the limit and handler twice. That drift is the real problem. Only one instance should ever own the process-wide state.

I am moving the class into a shared testing header next to TempDir. I will keep the non-copyable version. Each test file then includes that header and picks up the class with a using-declaration, so the test bodies stay as they are. Before I finish, I still need to check that the test build's include path resolves the new header. I also need to check that any headers the local copies relied on, such as signal and resource headers, are now brought in by the shared header itself. The existing failed-write tests already exercise the helper, so they should keep passing unchanged.